Form controls in the GTK windows do not come out at the sizes their twips layout asks for. Buttons carry horizontal padding and check boxes keep the theme's spacing around the box and its label, so small controls overflow their boxes. Each control should fit exactly the place and size its form gives it.

The form stylesheet in kFormCss already shrinks client-area widgets to 8pt text and removes the minimum heights. Buttons still keep `padding: 0 4px`, though, and check buttons keep whatever margins the theme puts on the check indicator and the label. That spacing is added on top of the natural size. A narrow button or a tight check box can therefore ask for more room than its twips box allows, and the allocation grows past it. I'm setting button padding to zero. For check buttons I'm adding a small fixed right margin on `check` and a left margin on `label`, so the box and its text keep a little separation without depending on the theme. I'm keeping this in CSS scoped under `.pruneway-form .pruneway-client` so the rest of the desktop's styling is untouched.

The same goal applies to entries. MakeTextBox should set the width in chars to 0, so an entry's width comes from its box and not from a text length. The new layout test should check that each control's allocation inside the client area matches Pixels(left/top/width/height) at 96 dpi, skipping width and height for auto_size controls. It should also check that the client area and the window width match the form's size exactly, for the Main, Results and About forms.